The program benchmark's figures are polluted by deferred layout. The rich text box lays out the rest of a large note in idle moments, so that work lands in whatever is measured next, such as the 1 KB startup or typing. Each figure should hold only what it measures.

In measureProgram, the 10 MB window is opened and its startup, read and textedit-at-end figures are reported. Then startupMs for the small window runs straight away. The large window's RichTextBox1 still has layout left for idle moments, and startupSmall processes events, so that layout is billed to startup_1kb_ms. Later, typingLarge and typingSmall are taken with sentenceMs. By then the small window has the same kind of pending layout, which would slip into the typing numbers and skew typing_10mb_vs_1kb.

I'll use the harness's settleLayout, which lays everything out through RichTextBoxLayout::layOutAll and then processes events. I call it on the large box before the small startup, guarded by `if (large)` because the null check only comes afterward. I call it on the small box before typing, where both windows are already known to exist. Settling inside startupMs instead would count the deferred layout as startup cost. A check should show that startup_1kb_ms no longer changes with the large note's size.